Gapless MP3 files that carry a LAME/Lavf encoder tag do not decode to their exact length. After a seek, reading can run past the real end and return the encoder padding as extra samples. Frame timestamps can also go wrong when the decoder drops the encoder delay. As a result the decoded length disagrees with the reported length, and a seek-then-read returns audio that does not line up with a straight decode. The decoder should stop at the file's true last sample and keep its frame positions correct, including after seeks.

Today `PacketDecoder::Read` works out how many bytes it wants purely from the requested frame count times `2 * channels_`. It decodes until it has that many, and stops only when `NextFrame` runs dry. It has no idea where in the stream it stands and no notion of an end frame. So whatever the codec emits gets handed out, padding included. `OpenCodec` also never sets `pkt_timebase` on the codec context. When the decoder trims the encoder delay it then has no time base to adjust frame timestamps against, so timestamps can drift from the samples actually delivered.

I'll give `OpenCodec` optional time-base numerator and denominator arguments. They are applied to `codec_->pkt_timebase` before `avcodec_open2`, and only when both are positive. The defaults are 0/0, so callers whose packets carry no timestamps are unaffected. To bound reads, I'll track `pos_`, the frame position of the next frame Read returns, plus an `end_` that defaults to `kUnknown`. A protected setter lets the container decoder supply the exact gapless length it parses from the Xing/Info tag. I prefer a hard end to relying on the decoder's own padding handling: a decoder restarted by a seek may not drop the padding itself. Clamping in Read is simple and works whether or not the codec trims.

The bookkeeping has to stay consistent everywhere the position changes. Read clamps the wanted count to `end_ - pos_`, with a floor of 0 and a ceiling of the requested frames, and then advances `pos_` by the frames actually returned. Seek sets `pos_ = target` both when it lands on a frame and converts with a skip, and when it hits end of stream while searching. `FirstTimestamp` flushes and rewinds, so it resets `pos_` to 0 along with `out_` and `outPos_`. When `end_` stays `kUnknown`, Read behaves as before. Reading once already at or past `end_` should return an empty block.

Tests should cover a LAME-tagged MP3 whose summed Read output equals `LengthFrames` exactly. They should also check that a seek near the end, followed by reads, yields exactly `length - target` frames and no trailing padding. A file without a Xing tag should still decode to its natural end. A seek followed by reading should match the corresponding slice of a straight decode.